Several setup-engine types still carry an old "T" prefix, for example TLanguages, TLanguage, TCompLine, TPakFile and TControlParser. This clashes with the project's naming style elsewhere and makes the code harder to read. The wanted outcome is consistent names everywhere, with no change in behaviour.

In this file, TextWithFileName calls the static ReplaceAll on TLanguages to substitute "<%FILENAME%>" in a language text. RunLineProgram takes a TCompLine. The classes themselves are being renamed as part of a project-wide cleanup: TLanguages becomes LanguageList, TLanguage becomes LanguageTexts, TCompLine becomes CompLine, and others follow. Every use has to move with them, or the build breaks. I am only swapping the names here. The logic stays as it is: the path expansion of Param(1), the optional second parameter, and the replacement itself. I am not wrapping the old names in aliases, because that would keep both spellings alive.

The matching header's forward declaration and the RunLineProgram prototype need the same update, and so do the command Run signatures that take a CompLine. The other sites still need a search, probably including field names that are being capitalised alongside. A compile of the whole project is the real check. Existing tests for file-name text and program runs should pass unchanged, with nothing new to pin down.